When a compressed document is read to the end, or its data turns out to be corrupt, the zlib decompressor's internal memory is probably never released when the document reader is destroyed. The decompressor should be cleaned up exactly once whenever it was set up, however reading ends.

In `DocumentParts`, the constructor stores the result of `inflateInit2` in `m_inflating`, and the destructor calls `inflateEnd` only if that flag is still true. The same flag most likely also means "the stream still has data to inflate", and is probably cleared elsewhere once the stream ends or an error occurs. I still need to confirm that. If it is cleared, any reader that finishes or fails skips `inflateEnd` and leaks zlib's state. I could call `inflateEnd` at every place that clears `m_inflating`, but that spreads cleanup over several paths and risks ending the stream twice. Instead I keep the two meanings apart. `m_initialised` records only whether initialisation succeeded, is never cleared, and alone decides whether the destructor calls `inflateEnd`.

`m_inflating` starts equal to `m_initialised` and keeps its current role, so the reading code should need no changes. For uncompressed input both flags stay false. If `inflateInit2` fails, they also stay false, and `inflateEnd` is correctly skipped. Tests should run a leak checker over three cases: a compressed document read fully to the end, a truncated or corrupt one, and one destroyed partway through reading.